The big launcher window has several rough edges. When a search matches no module, the "No module matches" message appears in a way that can shift the search box and the other controls, and a long search text makes it worse. Tab order follows the order widgets were created, not the columns of groups the user sees. The launcher's own buttons lack access keys, and the search box has no label for keyboard access. With a 14 pt system font, at the space a 1920x1080 screen at 150 % leaves, some captions may be cut off. All of this should be fixed and covered by tests.

Right now `txtSearch_Change` hides the group boxes that have no visible module button, counts the matches, and handles `lblNoMatch` directly. When there are no matches it sets the text to "No module matches" plus the search, otherwise it empties the text, and it sets visibility to `matches == 0`. Where the label sits in the layout, and whether showing it changes the size or position of its neighbours, depends on the form layout. A label whose text length follows what the user types is the kind of widget that moves its neighbours when it appears or grows. I want the message shown where the buttons were, inside the groups area, so everything outside that area stays fixed.

Tab order is the second problem. `reflowGroups` rebuilds the columns of group boxes whenever the layout reflows, but nothing sets a tab order, so Tab follows creation order and ignores the columns. I'll build the chain at the end of `reflowGroups`, because that is the only place the final column arrangement is known. The chain starts at `txtSearch`, runs down each column in turn (a button placed straight in the column, or the direct child buttons of a group box), and ends with `cmdAdminTools`, `cmdModuleSetup`, `cmdClose` and `cmdEnd`. Setting the order once in the constructor would go stale after the next reflow, so that is the wrong place.

Mnemonics need care. The launcher's own buttons should each get a distinct access key. The module captions come from the catalogue as site data, so they keep whatever markers the catalogue gives them, and the mnemonic check has to skip them. I'll recognise them by the `cmdModule_` object-name prefix and pass that predicate to the shared check. The search box also needs a buddy label, and `Label1` is the natural one.

The tests go next to the existing search tests. For the no-match message, I'll record the on-window rectangle of every visible widget that is not inside `groupsScroll`. I'll record this with a matching search ("pay") as the baseline. Then I'll cycle through a short non-matching search, a long non-matching sentence, and "pay" again. Each step has to give exactly the same rectangles, and the label has to be visible only for the two non-matching searches. The long sentence matters most, because it is the case that would stretch a label sitting outside the scroll area. After that, the label has to lie wholly inside the scroll area's viewport and be at least as wide as its size hint, so it is not truncated.

The keyboard test resizes the window to 1600x1000 so that no column is scrolled away, then runs the shared tab-order and mnemonic checks and expects empty problem lists. It also walks the focus chain from the window to the first widget that takes Tab focus, which must be `txtSearch`, and checks that the buddy of `Label1` is the search box. Other windows' tests use the same helpers, so they have to stay general.

For the large-font case, I'll apply a 14 pt font with `captions::LargeFont`. The window is sized at 1240x690, and the test first asserts the window really stays within 1280x690. Every caption must be whole in the normal state and again with the no-match message showing, since the label then takes up space the buttons left. Each change of search text is followed by `processEvents` so the layout settles before anything is measured.